The parts description search is slow because its query does not read an index that covers it in the order the results are returned. It should read a covering description index in order, so matches never need a temporary sort. This matters on large store databases, where the search runs often. The behaviour should be pinned by a plan test.

The description search, parts::sql::kPartDescSearch, probably scans the parts table and then sorts the matches through a temp B-tree, or it reads an index that lacks a column the query needs. The plan tests already check that keyed statements search an index. I want a covering index named kv_parts_description that holds every column the search reads, bin_location among them, with its key ordered the way the query orders its results. SQLite can then walk the index directly. A plain index on description alone would still send every row back to the table, and that is why the index has to cover. The index and possibly the query text are defined elsewhere, and both still need a look.

There is an edge case. The index refers to bin_location, so the parts table must have that column before start-up creates the index. The test therefore seeds a parts table with part_number and bin_location, the way a store database has it, and then builds the TestServer. The test asserts two things about the query plan. The plan text must contain "SCAN parts USING COVERING INDEX kv_parts_description". It must not contain "TEMP B-TREE", which shows the matches are not sorted afterwards.